Checking whether an inserted subtree contains a style sheet builds a heap-allocated work list on every call, and these checks probably run on many mutations. The check should walk the subtree without that allocation, stay non-recursive so deep trees cannot overflow the stack, and give the same answers.

Today holdsStyleSheet seeds a std::vector with the node, pops a node, asks isStyleSheet, and pushes every element child found via firstChild/nextSibling. The vector exists only to avoid recursion, yet it costs an allocation per call and visits siblings in reverse. Since m_source can give parentNode, I can walk in tree order with no storage at all: descend to firstChild when there is one, otherwise climb through parentNode until a nextSibling exists, and stop once the climb reaches node itself. That still avoids recursion, unlike a recursive walk, which the existing comment rules out for deep trees.

The edge that matters is the boundary: the walk must never step onto node's own siblings or ancestors, so both the climb and the final step check for node. A childless node ends after one test. The walk now also reaches text and other non-element children, so isStyleSheet needs a look to confirm it answers false for those cheaply. Tests should pin a sheet nested deep under a last child, a childless root, and a style sheet sitting beside the root, which must not count.